The board forms build the "/"-joined word lists for their post-generation notes with two identical helpers, one per board family. That duplication invites the two to drift apart. One shared joining helper is wanted, used by every board form, with the same output as today.

Today the Abernoll form's ShowGenerateWarnings builds its two note strings with JoinTicked. That helper lives beside the Si5340 list code and skips unticked names, putting "/" between the rest in their given order. The Stratix V forms (Sarnoth, Cresswin, Morrast) do the same thing through stratix5::JoinPresent. The two functions take the same initializer list of bool and name pairs and behave the same way. Keeping both copies serves no purpose. Neither the oscillator helpers nor the Stratix V choice header is the right home for string formatting, so I want one JoinPresent in the platform namespace, next to the other formatting helpers.

Here the calls switch to platform::JoinPresent, and the platform Format header gets included. The Nobrecht form and the Stratix V forms need the same switch. Then JoinTicked and stratix5::JoinPresent can go, along with the stratix5 header comment about note words. The existing Stratix V test moves to the platform tests with the same expectations: words kept in order, a single word with no separator, and an empty result when no word is present.